The tests for the tape window, Vernam strip, colours and five-block view drive Memo1 through Qt's text classes: they build text cursors, read the text document, and call undo on it directly. That ties them to how the memo stores its text today. The memo now lives in its own module with its own text, selection, caret geometry and undo, so these tests should talk to it only through its public interface. They should still check the same behaviour: where selections start and end, which text is selected, where the caret is drawn, and that one punch undoes in one step.

Right now the Form2 tests include "platform/memo.h" together with QTextCursor and QTextDocument. Wherever they need to place a selection, they make a QTextCursor on Memo1()->document(), set an anchor and a position, and hand it back through setTextCursor. Wherever they read a selection, they take textCursor() and ask for selectionStart, selectionEnd or selectedText. ClicksPunchOnce holds a QTextDocument pointer and checks isUndoAvailable and undo(). Button4OpensOneWindow waits on document()->isEmpty(). All of this depends on the memo being a QTextEdit-like widget. Once the memo moves to "memo/memo_view.h" and keeps its own document, these calls either stop compiling or reach past the memo to something it no longer uses as its source of truth.

I want the tests to use the memo's own API instead: SetSelection(anchor, position), SelectionStart, SelectionEnd, SelectedText, PositionRect for caret geometry, Length for emptiness, and Document(), which returns a TMemoDocument with CanUndo and Undo. I could keep a small helper in the tests that rebuilds a QTextCursor, but that would keep them tied to Qt's text layer, and it would break again as soon as the memo stops backing itself with a QTextDocument. The colour test, the Vernam test and the five-block test make the same switch, because they share the same dependency. The five-block At helper gets the caret rectangle from a single PositionRect call.

A few translations need care. Memo1ToTape used to set the anchor only when anchor >= 0 and otherwise move without keeping an anchor. With the new call that becomes SetSelection(anchor >= 0 ? anchor : position, position), so a missing anchor collapses to a caret at position, and an anchor after the position still gives a backward selection. In TapeToMemo1 the old code replaced QChar::ParagraphSeparator with '\n' before comparing the selected text. The new comparison is made directly against the expected string, so the memo's SelectedText has to return plain newlines across line breaks. That is probably how it behaves, but I should confirm it in the memo code. The drag step needs the rectangle at the position the caret was first placed at and at position 14, which PositionRect gives without building a cursor. "Not empty" becomes Length() > 0, and that should mean the same for a freshly written Memo1.

For undo, ClicksPunchOnce first checks that a freshly set text leaves CanUndo false. It then checks that a click on a hole gives exactly one punch, that one Undo restores the original text, and that CanUndo is false again afterwards. That only holds if SetMemo1 does not record an undo step in the memo's own document and a single punch records exactly one. PunchAndUndo still goes through Ctrl+Z on the focused memo, which checks the key path as well as the document.

Beyond this file, the old memo tests in the platform test file, which cover whole text, shape and wrap, no longer belong there. They are dropped along with their platform/memo.h, QClipboard, QMenu and TMemo pieces, and that file now includes QPlainTextEdit. Their coverage probably needs to move into tests beside the memo module, so I should check that it exists. Any other caller of platform/memo.h still needs a look.

The tests should keep pinning down the same facts as before. After tape keys or clicks, Memo1's selection starts and ends at the model's Start and End for the chosen columns, and it stays there after events are processed. A selection set in the memo shows up as SelectionFirst and SelectionLast on the tape. The caret and selection colours are measured at the rectangles PositionRect gives. A punch is exactly one undoable step.